Hashing large inputs is slower than it should be on CPUs that have SHA instructions. The shared block-feeding helper gives the compression step one 64-byte block per call. A hardware-accelerated transform can only amortise its setup and keep its state in registers if it gets many consecutive blocks in one call. The feeding path should let such a transform take all the whole blocks of an input at once. Existing per-block callers must keep working unchanged.

Right now feed_hash_blocks works in three steps. It tops up any partial block carried in `block`, and once that block is full it compresses it. It then loops over the input and calls `compress` on each whole block where it sits, without copying. Any tail left over is copied into `block`. Because of that loop, a transform like the SHA instruction path gets invoked once per block. It has to load and store the state every time, which wastes most of what the instructions offer. I want sha1_feed to use that instruction transform when cpu_has_sha_instructions() reports support, and to hand it everything in one go.

I'll make the core routine take a run compressor with the signature (pointer, count). The carried block becomes a run of count one, and all whole input blocks become a single run of length / BlockSize. That run is only issued when it is nonzero, so the compressor never sees an empty call. feed_hash_blocks stays as a thin wrapper whose lambda loops over the run. That way existing callers, including the software sha1_transform fallback, keep their exact behaviour with no duplicated buffering logic. Keeping two separate copies of the carry logic is the alternative the old code invites, and I'd rather avoid it.

Edge cases are input shorter than what the partial block needs, input that exactly fills it, and input that is an exact multiple of the block size. A test should compare digests from the accelerated and software paths. It should feed the same message in many split patterns: byte by byte, odd sizes, and large chunks. The digests must match every time.